The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Others are broken early for no reason, like the simulator argument list in the demo camera and the port choice in its Connect. Include blocks are not in alphabetical order, and short if/else bodies sit on the same line as their condition. This makes reviews noisy and leaves every touched file open to churn. The wanted result is that the whole tree matches one formatter style, so that only real changes show up in diffs. Behaviour must not change at all.

In CDemoCamera::Start, the message about the missing simulator is a single line that runs past the column limit. The QStringList of simulator arguments is broken by hand into flag-and-value pairs, and the port choice in Connect is split across two lines even though it fits on one. Other files show the same drift. Config lines are wrapped too early, SwitchIsOn and SwitchIsOff have long unbroken comparison chains, the e2e driver has unsorted includes and one-line if/else statements, and the config tests have over-long ResolveConfig and WriteIni calls. The cause is plain: nothing has enforced a single style, so each edit followed its author's habit.

I want to run the project's formatter over everything rather than fix lines by hand. Hand fixes would only drift again. A mechanical pass is reproducible and can be checked in CI later. The cost is that hand-grouped lists, like the args in Start where each flag sat next to its value, get repacked by width. The comment about ports being told once the sockets are bound stays on its own line inside the list, so the intent survives even if the pairing is less visible. I accept that in return for consistency. Where the grouping really matters, a trailing comma or a formatter-off block could keep it, but I don't think it is needed here.

The edge cases are about meaning, not layout. Reordering includes could expose a hidden dependency on include order, so I build every target afterwards. String literals must stay byte-identical, including adjacent literals that get rewrapped. No logic may move. The existing unit tests for config resolution and the e2e soak should pass unchanged, and a formatter check in dry-run mode would prove the tree is clean.